The test that checks whether a 6×6 matrix keeps its data inside the object, and a 7×7 one does not, relies on relational comparisons between pointers into unrelated storage, which C++ leaves unspecified. On failure it also shows only "false". The check should be well defined and, when it fails, should print the measured position against the object size.

Right now SmallMatricesLiveInsideTheObject casts `&six` and `six.data()` to `const char*`. It then checks whether the data pointer falls within `[begin, begin + sizeof six)` with `>=` and `<`, and does the same for `seven`. For the 7×7 case the data is probably on the heap, so the test compares a pointer into an allocation with a pointer into an unrelated stack object. The built-in relational operators do not give a specified result for that. Both checks are also packed into `EXPECT_TRUE` and `EXPECT_FALSE`, so a failure reports no values. Other tests in the suite are being split into assertions that print their operands, with "case:" labels, and this one should match.

I'll convert both addresses to `std::uintptr_t`, which needs `<cstdint>`, and take one unsigned difference as an offset. A single comparison then covers both directions. If the heap block sits below the object, the subtraction wraps to a huge value, which still counts as "not inline". So `EXPECT_LT(offset(six), sizeof six)` and `EXPECT_GE(offset(seven), sizeof seven)` state the rule exactly and print both numbers on failure. A small lambda keeps the two cases identical. The case labels stay as they are.